In the statistics line test, a case that fails in cleanup's drain check, or part-way through init, leaves its program window alive. The next case then builds a second window beside it. Each case should always start from a single fresh window, so that one failure does not cascade into the following cases.

Today cleanup starts with QVERIFY(m_fixture.drain()). QVERIFY returns from the function on failure, so a failed drain skips m_window.reset(), the bus pointer reset and the simulator commands that undo silence and delay. The old ProgramWindow stays, and the next init makes a new one while it still exists. The comment I'm adding says the window that goes takes the link with it. So a late teardown probably closes the link the new window depends on, and unrelated cases then fail. I'll store the drain result, do every teardown step, and only then verify it. The failure still gets reported, but it no longer cuts the teardown short.

init gets an explicit m_window.reset() before make_unique. Plain assignment would build the new window before the old one is destroyed. With the reset, the old window goes first, and there is never more than one window. The history and meteor line tests follow the same pattern. A case whose drain fails should leave the next case passing.